At -O3, gcc 12 gives a false -Wrestrict warning in the PacketReader test that builds a thousand-entry change log. The expression it warns on prepends a literal to a std::string. The test should build cleanly with no warning, so that warnings-as-errors or noisy output do not block the build, and it should still check the same thing.

The test ChangeLogOfManyEntriesIsReadWhole builds its CHANGE_LOG attribute in a loop. Each pass concatenates a conditional separator, std::to_string(k) and " 0 4" into a temporary, then appends that temporary to log. The separator is a C string picked by a ternary and joined to a std::string with operator+. That pattern is probably what trips gcc 12's false -Wrestrict at -O3. The same fix is going in elsewhere, for "." + string in ReplaceByRename and for a u16string concatenation in a DrillForm test.

I'll rewrite the loop to append the pieces one by one: a space when k > 1, then the number, then " 0 4". This matches the appending style used in the other places and gives the same string byte for byte. Suppressing the warning with a pragma would hide real problems too. The test's assertions must stay as they are: 1000 entries, the trailing incomplete " 7" dropped, and the last entry equal to {1000, 0, 4}.